Our tools should end cleanly when a stop signal arrives or standard output is closed: batch runs should remove partial files and say so, and some programs should end quietly under a reader like head. lorvex-prep must keep suggesting a smaller --memory bound when memory runs out.

Today RunTool takes the program name, the body, and one plain string: the hint printed when a run fails for lack of memory. lorvex-prep passes "a smaller --memory bound may help" as that string. The batch programs now need more from RunTool. Some should end quietly with 128 + SIGPIPE on a closed pipe rather than report a failed write. A stop such as Hangup should end with 128 + the signal and a note like "partial files removed". So the third parameter becomes a small aggregate, ToolEnds, with fields such as quietOnClosedPipe and stoppedNote.

I pick an aggregate over more positional arguments. Callers that only want the hint can brace-initialise it, since the hint is probably its first member, and the other fields keep their defaults. lorvex-prep therefore only wraps its hint in braces. It keeps its current closed-pipe and stop behaviour, because it sets neither quietOnClosedPipe nor stoppedNote. Every other RunTool caller needs the same wrapping, and I still have to check them. The existing RunTool test switches to {"less, please"}. A new test should pin down both settings of quietOnClosedPipe, checking the stderr text and the status of 1 or 128 + SIGPIPE. It should also check that an Interrupted(SIGHUP) gives 128 + SIGHUP and prints the stopped message with the note.